The dataset dialogs fail silently. If saving the current dataset fails, or creating, renaming or deleting a dataset fails, nothing tells the author and work can be lost. Some dataset messages are also hard-coded English text instead of resource strings. Each failure should be reported with the dataset name, the file involved and the system's reason, and every message should come from the string table.

Right now CDatasetDlg calls SaveDatasetIfModified and ignores the result. It then moves on to another dataset or goes ahead with a create or rename. When CreateNewDataset, RenameDataset or DeleteDataset returns false, the handler just returns without a word. CDatasetNameDlg builds two messages itself: the "not a file name" text and the "already exists" text. It formats the replace prompt with a local snprintf helper. I want every one of these texts in the string table. The messages that carry a name should use positional %1/%2/%3 inserts so a failure can name the dataset and also the system's reason. The rename message puts %3, the new name, before %2, the reason, so the order of arguments stays fixed.

This file only gains entries in the table passed to AddString. They cover the dataset name rules, the name being taken, the create, rename, delete and save failures, a generic "%1: %2" file failure, a data file that is kept while other parameters still read it, a failed data-file delete, a failed save of the parameters, and the "%1 (dataset %2)" label for a parameter.

Each new ID needs a matching constant in StringIds.h. Tests should check that each ID loads its exact text. They should also check that the escaped quotes and backslash come through, and that a formatted message puts the reason where %2 is.